When the program quotes back a word someone entered, for example in a message saying it cannot be read, a very long input is probably quoted whole and swamps the message. Quotes should be capped at forty characters with an ellipsis after anything longer, and input of forty characters or fewer should come back unchanged. "Character" must mean what a reader sees. Each Turkish letter counts as one, and an emoji that Qt stores in two units counts as one and is never split in half.

Wherever entered text is echoed back in a message, it probably goes in as given, with no limit on its length. A line thousands of characters long then buries whatever the message is trying to say. I want one small shared helper, colorcode::quotedWord in its own header, so that every place that quotes input cuts it the same way.

The obvious tool is QString::left(40), but it counts UTF-16 units. On a string of emoji it would stop after twenty of them. When the cut falls between the two halves of a surrogate pair, it would leave a lone high surrogate followed by "…", which shows as garbage. So I count code points, walking the string and treating a surrogate pair as one step. If the count is forty or less, I return the word untouched. Otherwise I keep the first forty code points and append U+2026. I do not try to handle grapheme clusters such as combining marks; that goes beyond what is asked.

The tests are data-driven next to the other value-entry tests. Empty input stays empty, and a short word like "4K7x" is unchanged. Exactly forty characters come back with no ellipsis, while forty-one and five thousand are cut to forty plus "…". Forty-two Turkish letters keep forty, to show that non-Latin letters count one each. Forty emoji, which are eighty units, stay whole, and forty-one are cut after the fortieth. The case that matters most is thirty-nine "x" followed by two emoji: it must keep the first emoji complete and cut after it, and never take half of the second.